The export worker can only turn recordings into AVI files. Users want to export a recording as a clip instead, written as MP4 with GPX and CSV beside it as they choose. They want it through the same background batch, with the same progress, cancelling and report of files that were not written.

Today the worker header holds a Batch with a card folder, target folder, names and a serial. Its worker-only state is a CAviConverter. RunBatch loops over the names, emits FileStarted, builds an AVI destination and collects failures into the notWritten list that BatchEnded reports. I do not want a second worker or a second batch path, because the busy flag, the keepGoing and progress callbacks, and the running-flag handshake are all worth reusing. So Batch gets a flag for clip export and a CClipConverter::Options for MP4, GPX and CSV. The worker owns a CClipConverter next to m_converter, and RunBatch hands each name to a new ExportClip method, then continues.

The edge case is reporting. If UseCard fails, or the export fails without naming any files, the recording name itself has to go into notWritten. Otherwise each file the converter lists as not written goes in. A test should pin both cases. The window still needs menu entries and strings for MP4, GPX and CSV export, and those should load in both languages.